Looking up the play state of a large folder is slow. The current lookup takes a full list of item keys, so the caller has to make an identifier for every presented file first, even though most files in a big folder were never played and making identifiers costs more than the lookup itself. Lookups should only ask for identifiers of files whose names may have been recorded. A folder's own records should come back in one pass. Records under resume keys long enough to be cut to the same text must still be told apart. Recording a file with no known folder must not create a folder record.

Today `lookup` takes a `std::vector<ItemKey>`, and each key already carries the item's id. For the library's presented items, that means calling `tarvek_item_id` for every file before the store does anything. The store already has the name filter: 2^21 bits, with the two bits of each recorded name's hash set. It uses the filter to avoid asking the database about names that were never recorded, but by then every identifier has already been paid for. The waste is on the caller's side of the interface, so the interface has to change.

I want an abstract `ItemSource` that hands out count, name, size and identifier by index, with the identifier made lazily. `PresentedItems` wraps the library calls without copying, and the existing vector overload can go through a small adapter, so there is a single code path. An alternative would be to pass names and sizes and have the store call back for ids through a function pointer. But a class with a protected, non-virtual destructor keeps ownership obvious and lets tests count the calls.

I see two paths inside the lookup. When a folder key is given, I read all of that folder's records in one scan and match them by name. In that case no identifier is needed at all, as long as a name is unambiguous within the folder. For this to be one scan of an index rather than a scan plus a row lookup per record, `items_by_folder` should cover what the lookup reads: folder, position, duration, played, play_count, last_played_ms. The schema text the test keeps for its fixture database has to change the same way. When there is no folder key, I fall back to the name filter. I make identifiers only for items whose two bits are both set, then query by id and name, and after that by name and size as before.

There are edge cases. Resume keys built from very long paths are cut, so two folders can share a key. Then the same name can appear twice in one folder's records, and the name match must defer to the identifier when more than one record has that name. A lookup key with size -1 means the size is not known, so matching cannot rely on size there. `record` with an empty resume key should write the item but no folder row, so such files never show up in history. While I'm in the rules, comparing against 0.05 and 0.90 as doubles can round differently on x87. I'd rather compare position * 100 against duration times a whole percentage.

The tests need to pin these down. A counting source over 5000 items with two recorded: looked up under folder "F", it must find both with at most 10 identifiers made, and ideally none. Looked up with no folder, it must make at least the 2 and at most 10. Two records of "E1.mkv" under a 6200-character key, ids 1 and 2, must each resolve to their own position. A history entry recorded with an empty folder must not appear among the folder records.

I also want to tighten the SIGKILL test. It should run twice, each time in its own database file. In the second run, the child stops after reporting write 200 and waits on a pipe until it is killed. There the stored `last_played_ms` must equal the last reported write exactly, not last + 1. That shows a write reported as done is durable in full, and is not just likely to be committed. Integrity checks and the position formula stay as they are.